Pasting multi-line or tabbed text into a single-line text field goes wrong today. Line breaks vanish and run words together ("a\nb" becomes "ab"). Tabs and other control characters such as ESC or DEL get through and cannot be shown. Pasted line breaks and tabs should read as a space, as between words, and other control characters should be dropped.

Right now both setText and insert in TextEditing pass text through withoutLineBreaksAndNULs. That function drops '\n', '\r' and '\0' and keeps every other byte. Dropping the breaks is what glues the words together. It also lets tab, ESC (0x1B), DEL (0x7F) and the other C0 controls into a one-line field and into names, even though they can't be shown there. I'll replace it with oneLine. In oneLine, LF and tab each become one space. CR becomes a space only when it is not followed by LF, so CR LF gives a single space. All other bytes below 0x20, plus 0x7F, are dropped, and NUL stays dropped because it would be laid out as a three-byte U+FFFD and break the offset mapping. Bytes of 0x80 and above pass through, so UTF-8 that validUTF8 has already cleaned is unaffected. The doc comments on setText and insert need updating to match.

The test pastes through the pasteboard with Ctrl+A and then Ctrl+V, so each paste replaces the whole field. It has to cover several cases. A mixed tab/LF/CRLF string should map each break or tab to exactly one space. For "\r\r\nx\n\n", a lone CR followed by CR LF should give two spaces, and trailing breaks should be kept as spaces rather than trimmed. A string with ESC, DEL, SOH and an embedded NUL should collapse to "ef", and it must be built with an explicit length so the NUL isn't lost.